When recording a single frame, the video recorder's progress and summary messages say "1 frames", which reads as sloppy. Both the start message and the final "wrote" message should use the singular "frame" when exactly one frame is recorded and keep "frames" otherwise.

In recordVideo, two printf calls report the frame count. One prints "recording %ld frames, ..." before the loop. The other prints "wrote %s: %ld frames, ..." at the end. Both hardcode the plural, so a one-frame recording prints "1 frames". The count is already in the long variable total, so the fix is local to the format strings. I put "frame%s" in each and pass total == 1 ? "" : "s" as the matching argument. That keeps the messages as single printf calls instead of branching into two separate format strings.

Zero frames still gets "frames", which is correct English. The order of variadic arguments matters here. The suffix has to go right after total and before the doubles, or printf reads mismatched types. The "frames a second" wording refers to fps, not to the count, so it stays as it is. A test should capture stdout for recordings with one frame and with several frames, and check both the "recording" line and the "wrote" line.